When the first instance cannot bind its handover socket, for example because a folder already sits at that path, it should still run and end cleanly. Later launches should give up after their tries. Separately, the accept loop must not spin at full CPU when the process runs out of file descriptors.

Today the accept loop in accept_loop simply continues when accept4 fails. If the failure is descriptor or memory exhaustion (EMFILE, ENFILE, ENOBUFS, ENOMEM), the pending connection stays readable. poll then returns immediately, and the thread spins. Sleeping briefly, 50 ms, only for those errno values keeps other failures retrying at once while the exhaustion case backs off. Closing a spare descriptor to drain the queue would also work, but a pause is simpler and enough here.

The destructor of HandoverEndpoint assumes the acceptor thread was started. If open() fails before serving, the object can still be destroyed, and it would set closing and probably try to wake and join a thread that never ran. An early return when acceptor_ is not joinable covers that. The caller side also changes, so that only the lock holder opens the endpoint. A test should pin down that a socket path blocked by a directory still gives a running first instance, a second launch that exits 0 without handing over, and a clean stop.